Reading an agent text file currently pulls in the whole file, however large it is. An oversized or wrong file can stall the agent's sources and use up the machine's memory. Reading should give up with a clear error once a file grows well beyond any real configuration file.

Today readTextFile opens the file and loops until isEof, appending each readString piece of up to 64 KB to content. Nothing limits the size, so a huge file, or one that keeps growing, gets read in full. The agent's sources wait while that happens, and memory grows with the file. The real configuration files are far smaller, so I am adding a ceiling, kMaxTextFileBytes, in the header at 16 MB. Inside the loop I check content.size() after each piece and throw FileException with FL_CANNOT_READ. The message gives the limit in MB and the path.

I check while reading rather than asking for the size first. That also catches files whose size changes while they are read. The cost is that up to one extra piece beyond the limit gets buffered. A file of exactly the limit still passes, because the test is strictly greater. The header comment needs to say that readTextFile throws for oversized files, and FileException.h has to be included. Callers probably already handle FileException, but that still needs a look. A test should show that a file just over the limit throws, and that one at the limit reads back whole.